The helpers that build a grouping's SQL statement, and that work out column decimals, scratch-table aliases and a kind's source tables, are reachable only inside the one file that uses them. The other files of the summary base (the summary*.cpp files and cardsofnow.cpp) cannot reuse them, so they end up duplicating that logic. These pieces should be shared across the summary base, while still not being visible to any screen, which goes only through summaryscreen.h.

Today this internal header of the summary base holds only the cards-of-now lookup (CardsOfNow) and pulls in nothing but Qt and SQLite. The statement of a grouping, the decimals for a Format, the alias of an Out's scratch column and a Kind's source tables are probably defined file-locally in one of the summary*.cpp files. A second file that needs to build or inspect a grouping's select therefore cannot reach them. I want to declare them here so every summary*.cpp file can call them, and move their definitions out of anonymous scope.

Declaring them means the header needs Kind, Grouping, Read, NamesCheck, Out, Format and Rows::Columns, so I include report/summaryscreen.h. The other route, forward declarations, would not cover nested types like Rows::Columns, and enum default arguments such as NamesCheck::EachLine need the full definitions. Screens still see only summaryscreen.h, so the layering holds. The in-place column transforms become a named alias, InPlace, a QHash from column name to std::function, which brings in QHash and functional. I document the statement's contract with the declaration: bare columns stop the statement where a group's lines differ, the rows are named `line`, and `ordered` relies on the keys comparing alike in every source.

The defining file has to drop `static` or the anonymous namespace for these functions, and the defaults must live only in this declaration. A test should check that statementOf gives the same text as before for a plain grouping, for one with inPlace and columns, and with ordered set.